Edits to the journal cannot be taken back today. A save, a day deletion or a conflict merge rewrites the file, and the old lines are gone. Users want to undo the last change and get the journal's earlier bytes back, with records kept in date order.

CopyWithRecordsPlaced already walks the old journal. It keeps the header, drops the records of a placed date, and writes each replacement where its date falls in order. Undo needs the same walk, but the input is whole lines from the history rather than one formatted record per date. A date may have several lines, or none when the change only added records. So I am adding a separate CopyWithLinesPlaced that takes a map from date key to a vector of lines. I will not bend the existing function, because it also counts and reports dropped records. Lines must go out exactly as given, line ends included. Then putting back what a change replaced reproduces the earlier bytes.

Edge cases:
- An empty old journal still needs the JournalHeader.
- The first carried line is always the header.
- Lines for dates later than every record go out at the end.
- An empty list for a date only removes that date's records.

Tests should pin down a byte-for-byte round trip, dates with multiple lines, removal-only dates, and records in the file that are out of order. Callers will also need the undo command, history recording and the new message strings.